Story ids are built in two places today: archived stories use the archive's name plus twelve hex digits of a digest of the first scenario, while folder stories use a hash of the folder's absolute path. Saves carry these ids and are refused when they differ. The id should come from one rule, so a story keeps its progress and saves when moved, and matching of ids is consistent everywhere.

In this file, OpenArchivedStory builds story.id from NamePart of the archive's inner folder or path, plus "-" and Hex12(DigestOf(first)). NamePart cleans the name for use as a folder name: it turns '/' and control characters into '_' and falls back to "story" for an empty name, ".", or "..". Elsewhere, StoryId hashes the canonical absolute path of a folder with FNV-1a, so that id changes whenever the folder moves. DecodeSnapshot compares the saved id with the current one by plain string equality. I am giving both kinds of story one content-based id, built in a shared progress/story_id.h with ContentStoryId(name, first), and I am removing StoryId and its Canonical helper. Snapshot matching will go through SameStory instead of ==, which probably lets the content part decide even when the name part differs.

Since the shared builder now owns the id's format, this file keeps only the plain name: the last part of the path with the extension dropped. Hex12 and the character cleaning move out with it. I still need to confirm that ContentStoryId sanitises names, because story.id is joined onto DataDirectory() to form a folder, and an empty name or ".." must not escape that folder. Callers of the old StoryId also need a look. Tests should check that ContentStoryId is stable for the same first scenario, that odd names still give a usable folder, and that SameStory accepts a renamed story while rejecting different content.